Scrolling a page with the mouse wheel changes any range spin editor the pointer happens to pass over, and it can also put the focus on that editor. Values get altered by accident. The wheel should change an editor only when it already has the keyboard focus. Otherwise the wheel should scroll the page that holds it.

Right now RangeSpinBox leaves the wheel to QSpinBox. That steps the value whenever the pointer is over the editor, focused or not. The default focus policy of a spin box probably includes wheel focus, so a passing wheel can also take the focus. I will override wheelEvent. When the editor lacks focus, I ignore the event so it propagates to the parent and the scroll area scrolls. When it has focus, I hand the event to QSpinBox. I also set Qt::StrongFocus in the constructor so the wheel never grants focus. Swallowing the event unconditionally would be simpler, but then the page would stop scrolling under the pointer. The header comment and a QWheelEvent include need updating too.

The test builds a scroll area holding a line edit, the spin box and tall spacing, with range 1..5 and value 3. It sends a spontaneous wheel toward the user, because a sent event is not passed on to parents. Unfocused, the value stays 3, the page scrolls and the editor stays unfocused. Focused, the value drops to 2, the page does not move and the editor keeps the focus.